Each ECU's register-to-decoder mapping is hard-coded in its own switch statement or table. The frame dispatcher keeps a separate idea of which registers exist, how wide they are (engine pairs), and which loop bounds to use. Adding or fixing a parameter means editing several places that can drift apart. I want one authoritative description per ECU that every consumer reads from, without changing decoding behaviour.

Today ACDecoderFor switches over the AC registers 0x20–0x2F, 0x40–0x43 and 0x47 and returns a function pointer. The engine, trans and HICAS files do the same with a switch or a 0x24-entry table. Separately, the dispatcher hard-codes loop ranges such as 0x00–0x23 for the engine, 0x00–0x11 for trans and 0x01–0x06 for HICAS. IsEnginePair says which engine registers consume four bytes. So the same facts about each register live in two or three places. I'll build a per-ECU catalogue of ParamInfo entries carrying register, width and decoder, with a lookup by register. The frame loops iterate the catalogue and cut 2 * width bytes. Each *DecoderFor becomes a thin wrapper over ParamByRegister that returns nullptr for unknown registers, so existing callers keep working. I'm keeping the wrappers instead of deleting them because other callers probably still use them.

Catalogue order is what keeps the frame layout intact, so entries must be in ascending register order, as the old loops walked them. The old engine and trans loops also visited registers that had no decoder. If such a register is requested, it still eats its bytes in the frame, so it needs an entry, with a null decoder. Engine pair partners (01, 03, …) must not appear separately, or they would be cut twice. Tests should compare every old mapping against the lookup, and check that a mixed frame with requested pairs, gaps and decoder-less registers decodes exactly as before.